Mouse readings come back in client coordinates with y counting down, but every caller wants window pixels with y counting up from the bottom. Each one flips y by hand, and one conversion helper is copied in several places. The reading should arrive already in the game's drawing orientation, so the callers stop repeating the flip and cannot get it wrong.

Right now `MouseButton::read` fills `reading.at` from `platform::screenToClient`, which gives y down. The panel mouse, the selection rectangle and the minimap drag each subtract `mouse.at.y` from `ClientHeight`. A private `inWindow` in the mouse-orders file and `menuMouse` both do the same conversion. The cleanest fix is to have the reading itself produce window pixels with y up. I'll move `inWindow` next to `MouseButton`, declare it in its header and change the comment on `Reading::at`. Then the callers drop their flips and `menuMouse` calls the shared helper. Keeping a second, flipped field on the reading would let the two orientations drift apart.

Every place that flipped `mouse.at.y` now has to take it as it is. If any caller is missed, its y ends up inverted twice. The selection tests already feed the cursor as `ClientHeight - y` and expect anchors in y-up. They should check that a drag made on the move runs from the press to the release, including one the platform recorded before the cursor moved on, and that it clamps to the panel top.